When a user clicks a name column header in the table or index statistics grid, the sort compares names through the locale-aware text comparison on every node comparison. On large databases this makes header clicks slow. Sorting by name should be quick while keeping exactly the same order as today's comparison.

Right now the CompareNodes handlers call CompareText on every comparison of table names, index names and the table-of-index names. A sort makes roughly n log n comparisons, and each one goes through the locale collation, so the same strings get collated again and again. My plan is to rank every name once before SortTree runs. I build a QCollator sort key per owner, sort the keys, and give equal keys the same rank. I use the default, case-sensitive collator because that matches CompareText's order. The ranks go into a small open-addressing map from owner pointer to rank, so a comparison becomes a comparison of two integers. The keys are keyed by owner, not by string, so the index Table column uses the TRelation pointer, and several indexes of one table share a single entry after deduplication. When an owner has no rank, for example a null Relation, the comparison falls back to CompareText and returns 0 for equal texts. The ranks are cleared after sorting, and also on an exception.

The test has to pin down that the ranks agree with CompareText for every pair of names. The name set should cover case variants, accented letters, punctuation, digits, the empty string, RDB$ suffixes and a duplicate name. It should also check the fallback for an owner that was never added, and that Clear falls back to plain comparison.